On a minimal Linux desktop without xdg-open, opening a document or an address through the shell fails outright, even though GLib's "gio open" is often installed and could do the job. The packaging recommends the lighter GLib tool precisely because xdg-open drags in a terminal on small systems, so users following that advice cannot open alarm sounds or links at all. Opening should prefer the desktop's own opener, fall back to gio when it is missing, and still fail only when neither exists. The test of followed processes should cover the fallback path too.

Today TLinuxShell::OpenCommand looks up xdg-open first. If it is not found, it returns an empty command whether or not the file is a document or an address. For anything that is not a program, xdg-open is therefore the only route. I want to separate the two steps. First, reject a name that is neither an existing path containing a slash nor an address, because that failure has nothing to do with which opener is available. Then try xdg-open and return it with the file. If xdg-open is missing, try gio and return it with the "open" subcommand and the file. Return empty only when neither is found. I keep xdg-open first because it is the desktop's own choice, and gio is only the fallback.

The test AFollowedProcessRunsUntilItEndsAndLeavesNoZombie currently sets PATH once, to the temp directory in front of the old PATH. A gio row only exercises the fallback if xdg-open cannot be found. So each row gets its own PATH. The new row points PATH at a folder that holds only a stub gio. That stub exits with 3 unless its first argument is "open", then blocks on the FIFO like the xdg-open stub does. Because of that, the follow, wait and no-zombie checks apply unchanged.

After the loop I restore PATH to the directory-plus-old form. The later negative checks, a missing .wav and a missing working directory, then run under the same conditions as before. One edge case: the gio-only PATH leaves out /bin, so the stub's shebang must resolve /bin/sh by absolute path. It does.